The CSV export benchmark reads the whole output file back on every iteration just to learn its size. That adds file reading and pause/resume overhead to each iteration, which can distort the export measurement. The byte count should come from the finished file once, after the loop.

Today BM_CsvExport calls exporter->ExportTable on every iteration, then pauses timing, reads the entire CSV back with ReadFile, and stores its size in nBytes before resuming. For a large table that reads back the whole output on each iteration. PauseTiming/ResumeTiming also carry their own overhead and are known to be imprecise, so leaving the read inside the loop can still skew the numbers. The size is the same every time because lOverwrite rewrites the same cFile, so one measurement after the loop is enough.

I will compute nBytes once after exporter->End() with std::filesystem::file_size. I will use the overload that takes an error_code, so a missing file, for example after SkipWithError breaks out of the loop, gives 0 instead of throwing. That needs the filesystem header. SetBytesProcessed and the file_MB counter keep using nBytes as before. A check should confirm that file_MB still matches the real file size.